The copyright notice at the bottom of the wizard page does not fit its label. The text "Copyright © 2026 the Fetchwell authors" is too long for the small area beside the flag image, so it wraps or gets cut off. It should show as one clean, readable line.

In the PageFrame constructor, lblCpyR is placed at QRect(128, 224, 185, 17). That is 185 pixels wide and only 17 tall, one line of text, and the flag picture imgUK starts at x 408. "Copyright © 2026 the Fetchwell authors" is probably too wide for 185 pixels at the wizard's font. The label then wraps into a second line that the 17-pixel height cannot show, or it gets clipped. addLabel probably turns word wrap on by default, which would explain the broken look, but I need to check that helper.

I could widen the rectangle, but the page is a fixed 433 by 287 and the geometry lines up with the side image and the flag, so I'd rather keep the layout as it is. Instead I'll shorten the text to "Copyright © 2026 Fetchwell" and call setWordWrap(false) on lblCpyR so it can never break across lines. If a translation makes it longer, it clips instead of wrapping. A visual or widget test should check that the label's size hint width fits within 185 and that word wrap is off.